The grid max-flow solver keeps a per-move cache of every node's forward-pair capacities, plus a generation stamp per node and a move counter that every caller has to bump. That costs memory per node, adds a buffer to the workspace, and leaves callers and tests managing generations. We want the solver to work without that cache, with a smaller scratch struct that is simpler to set up.

Today GridFlowScratch carries caps, caps_gen and gen alongside search, active, queued and ring. Each node holds capacities for its K forward pairs (8K bytes) and a 4-byte stamp recording which move filled them. Every caller has to manage this. The test's Scratch allocates nodes*13 caps and a caps_gen array, and it does ++mem.s.gen before each move. The benchmark runner allocates nodes*Nbh::K caps. The workspace's gridScratch takes a steps argument, keeps a kGridCaps buffer, and clears caps_gen on a new allocation or when gen wraps to 0. If a caller forgets to bump gen, stale capacities from an earlier move get reused. The header already gives capsAt(k, lf, ls, fn), so capacities can be read from the labels when an arc needs them.

So I drop the cache. An Arc keeps lf, ls and fn instead of a cap pointer, and the policy is asked when a step reads the arc. With no generations there is nothing to wrap, and a forgotten bump can no longer hand back stale capacities. In this file I remove the caps vectors, the shorter GridFlowScratch initializer follows, and the per-move ++mem.s.gen goes away. Elsewhere gridScratch loses its steps parameter, and buffer slot 9 gets a new use. The random-problem test that resumes flow.update after flipping labels should still pass, which confirms that reading capacities from the labels gives the same results as the cache did.